The update simulator can only imitate a few transport failures: a delayed reply, a cut reply, an oversized one. It cannot imitate a server that reads the request and never answers, one that stops mid-body while keeping the socket open, one that dribbles the body out slowly, or one that returns whitespace-padded XML. Tests of the client's timeouts and its XML parsing need those cases, selectable per route like the existing faults.

Today `UpdateServer::handle` translates each fault on a route into fields of `HttpResponse`. Slow sets a delay, Cut sets `cut`, and Oversize sets `streamBytes`. Nothing can keep a connection open without answering, which is the case that exercises a client's stall or idle timeout. I want four new cases in that switch. Hang and Stall only set the new `hang`/`stall` flags, because holding the socket open and sending half the body belong in `HttpConnection`, alongside the delivery logic for cut and oversize. Trickle stores `opt.slowMs` in `trickleMs`, clamped to at least 1 so a zero `--slow-ms` cannot turn into a gap of zero. The connection then sends the body in ten pieces.

Padded is different because it changes content, not delivery, so I rewrite `r.body` in place. I use a regex that matches only elements holding plain text, with no nested tags inside, and backreferences the tag name so that the closing tag matches the opening one. Each element's text becomes a blank, the text, a blank and a newline, which is how a pretty-printed reply looks. Element attributes are kept as they are. Tests should check that a padded reply still parses and yields trimmed values, that hang and stall trip the client's timeout while the socket stays open, and that trickle finishes intact.